On a disk whose GUID partition table has one damaged copy, or whose two copies differ, every write is refused and the partitions cannot be changed at all. The user should be able to say which copy to trust, with --use-backup-gpt or --use-primary-gpt. A change should then rewrite both copies from that one, so the table is whole again, and without that choice writes should still be refused.

Right now CheckGptWritable refuses whenever read.Used is not the primary copy or the backup copy has a fault. Its header comment promises exactly that: both copies read sound and agreeing. That protects the table, but it leaves the user stuck, because the usual recovery is to trust one copy and rewrite the other from it. The comment in the function already says this must be the user's choice, never the program's. So I'll keep the refusal and let a recorded choice lift it. The drive will hold the trusted copy (GptTrusted), and the check passes only when that equals read.Used. Trusting the copy that was not read should still be refused. The refusal text should name the command-line option that would allow the write.

The command line needs the two options, and they must exclude each other. The opened drive has to pick the choice up. The header comment must also describe the exception. The entry-note, hybrid-MBR and unchanged-on-disk checks still apply as before. A test should damage the primary header's checksum and then check three things. A plain recover is refused and names --use-backup-gpt. The wrong choice, --use-primary-gpt, is also refused. With the backup trusted, sgdisk finds no problems afterwards and the table reads from its primary copy again.